When a log file fails to open, the receiver shows an error message box while the process is still switched into the logs directory. That box runs a nested event loop, and anything it triggers that opens another log treats the logs directory as the place to return to. The process can then be left working from the logs directory. The directory should be restored before any such message appears. The test helpers also need to be able to reproduce this re-entrant case, and should be easier to read and maintain.

The fix itself is an ordering problem in `LogFiles::OpenLogFile`. Right now it shows `kLogOpenFailed` and only then tries `SwitchDirectory(savedDirectory_)`. I want the switch back to happen first and keep both errors: the open error and the `errno` from the switch. The messages come afterwards. Most of the work, though, is in the shared test helpers, because they cannot express that scenario today.

`RecordingView::ShowMessageBox` only records the text. A real box runs a nested event loop, and code can run inside it. I'll give the view an optional callback that `ShowMessageBox` invokes after recording the message. A test can then open a second log, or do anything else, from inside the box, just as the event loop would. I considered subclassing the view per test, but a `std::function` member keeps one fake and lets each test set its behaviour inline.

`TempDirTest` also needs a plain way to ask where the process is now. I'll add `InDir()`, which compares `current_path()` with the temp directory, so the test can check that after the nested open the process is back in `dir_` and not in `logs_`. While I'm here, I'll drop the raw `chdir` calls and the separately saved directory string. The starting directory becomes a `const` `home_` captured at construction, and `std::filesystem::current_path` does the switching. Failures then throw instead of going through `ASSERT_EQ`/`EXPECT_EQ`; gtest probably reports a thrown exception as a test failure. `remove_all` will also throw on failure now instead of quietly ignoring an `error_code`. I'm fine with that, since a leftover temp directory is worth hearing about. With `chdir` gone, `<unistd.h>` can go. `mkdtemp` still needs `<stdlib.h>`.

`ReadFile` and `LogPath` fold into one `ReadLog(name)` on the fixture. It still reads through its own `ifstream`, so it sees only bytes that have actually reached the file. It builds the string from `istreambuf_iterator` rather than a `stringstream`. The engine tests' `LogText` wrapper can then disappear, and callers pass the full file name.

`At` changes from six integers to the same text `FormatStamp` prints, parsed with `strptime` using "%m/%d/%Y %H:%M:%S". The tests then read like the log output they compare against, e.g. `At("09/27/2002 19:48:38")`. `strptime` is POSIX, so I include `<time.h>` rather than `<ctime>`. The `tm` starts zeroed and `strptime` fills only the fields in the format, so the other fields stay zero. That seems fine, because `FakeClock` hands the struct back unchanged.

Some fake state goes: `FakeTrapSocket::openedAddresses` and `RecordingView::Row::countText`. The slimmed-down tests no longer check them, and leaving them would suggest coverage that isn't there. The fakes become structs, since everything in them is public anyway. `LogFiles` now takes `flushEveryLine` as a `bool`, not a `const int&`, so the log-file tests can pass `false` directly instead of keeping a member alive for the reference. Every other caller of that constructor still needs a look.

The key test should make the log open fail and use the callback to open another log while the box shows. After everything returns, `InDir()` must still be true and the messages must be in the expected order.